The Network Settings form always opens with "Cloud Service" selected and shows the cloud settings, even when the program works on its local database. There is no way to see or pick the local database. Once a school code has been typed, closing the form demands that the switch be confirmed or a code be given, with no way to say "stay local". The form should offer both choices and open on the database actually in use. Choosing the local database should show a short note that it needs no settings and should close without asking anything.

Right now the constructor creates a single radio button, useCloudDatabase, and always checks it. It adds that button to the databaseType group with id 1 and puts the cloud tab widget straight into the body layout. The form therefore shows "Cloud Service" as the chosen database whatever TProgramSettings says. In validateAndApply, a program on the local database skips the school check only when m_shown exists and the snapshot still matches it. As soon as something is typed into cloudSchoolCode, the form either asks about switching or warns that a school code is missing, and the user has no control to say they want to stay local.

I want a second radio button, useLocalDatabase, in the same group with id 0. Each button should be checked from settings->databaseCloud, so the form opens on the database in use. That means reading TProgramSettings::instance() at the top of the constructor rather than after retranslate(). The later lines that fill in the school code and proxy can then reuse the same pointer.

While the program runs on the cloud, the local button should be disabled. Going back to the local database happens by signing in without a school, not through this form, and the header comment should say so. It should also note that this edition offers no network-server database. That way nobody later adds a third choice because the group's ids seem to invite one.

For the settings area I'll use a QStackedWidget instead of showing and hiding the tab widget. Page 0 holds a label, lblLocalDesc, saying the local database needs no settings. Page 1 is the existing tab widget, now parented to the stack. Hiding and showing the tabs by hand would make the layout jump and the form resize. The stack keeps the form's size steady, and it hides the pages that are not current, so cloudSchoolCode is not visible on the local page. A slot, databaseType_clicked(int), maps id 1 to page 1 and anything else to page 0. I connect it to the group's int overload of buttonClicked. I also call it once with checkedId() after setting the initial state and before m_shown is captured, so the form opens on the right page. retranslate() needs texts for the new button and the label.

validateAndApply changes only on the local path. If the program is not on the cloud and databaseType->checkedId() is 0, it returns true before the school check. The old "left as it opened" case stays as the other branch of the same condition. So typing a school, changing one's mind and clicking back to local closes quietly, and the school code typed on the hidden page is simply ignored. A program on the cloud still goes through the full check, since its local button cannot be chosen. snapshot() is untouched, and I should check whether anything downstream expects it to carry the chosen database type. Probably it doesn't, because the early return covers the local choice.

On tests, the existing closing test now has to click useCloudDatabase before typing, since the school field is no longer visible on a local program. It should then click useLocalDatabase, check that the field is hidden, and confirm the form closes with no message box and no switch. A data-driven test should also pin down both opening states: which button is checked and enabled, that cloudSchoolCode or lblLocalDesc is the visible one, the "Local Database" label, and that closing unchanged asks nothing.